Four import actions on the Dalli-Klick and question screens each repeat the same handling around the import progress dialog: a "Fehler: …" message on failure, "Import abgebrochen" on cancel, and checks that the screen and program still exist. The copies have drifted apart. All four should behave the same way and stay that way.

Each of `_importCatalogFile`, `_importJson`, `importAsCatalog` and `importJson` wraps `importWithProgress` in the same block. It catches `std::exception` to show a failure bar, then checks `app`, then `self`, then `finished`, and the copies handle `self` slightly differently. `DalliKlickCatalogScreen` even adds the catalog after its screen has closed, guarding only the message bars. I want one coroutine next to `importWithProgress` that owns this sequence and returns true only when the import finished and both screen and program are still alive. Callers can then use `self` and `app` without further null checks.

The helper takes raw `QWidget*` and `KlingoraApp*` and wraps them in `QPointer` inside, so callers pass their own pointers directly. The header only needs a forward declaration of `KlingoraApp`. The visibility check in `importAsCatalog` stays with that caller. Tests should cover three cases: the failure text, the cancel warning, and a false result with no message bar when the screen or app is destroyed mid-import.